The WebSocket seam test builds its own listener and fills in the sessions' shared settings by hand. Sessions now also need storage workers, and the peer is called on them rather than on the network thread. Every hand-built copy has to repeat that setup and get the teardown order right, or tests break or crash on shutdown. The test should get a loopback server that is built and torn down the same way the real service does it. The raw one-request exchange used by the refusal test should live alongside that server so other tests can reuse it.

Today `Server` in this test opens an acceptor on 127.0.0.1 port 0 and runs one thread on its own io_context. It aggregate-initialises `SessionShared` with the handler, metrics, 100 connections, 16 KiB of headers, a 30-second timeout, no trusted proxy, the shares, the buffered budget and the limits. Its members are ordered so the io_context dies before what sessions use. The destructor stops the io_context, joins the thread, then resets `seen.connection`.

`SessionShared` now carries a `StorageWorkers` as well. The peer is called on a worker strand, and the next read is posted back to the socket's executor. `serve()` makes the shares, the buffer budget and the workers before the io_context, and stops the workers after the run loop so no peer call lands on a gone service. Rather than copy that into this test, and into every other test that needs a live server, I'd put it in one shared loopback server that takes a handler and the WebSocket limits. This file would then only choose its handler. Patching the aggregate here once more would just drift again the next time a field is added. `raw_exchange` serves the same purpose, so it moves beside that server, and a using-declaration keeps the tests' calls unchanged.

Teardown is the delicate part. `seen.connection` holds a WebSocket handle whose socket belongs to the loopback server's io_context. So I stop the loop first, then drop the handle in the destructor body, while the loop member still exists. `handler_` is declared before `loop_`, so the loop goes before the handler it calls. I still need to check that the helper's stop waits for worker calls under way before its io_context can go, since a peer may be mid-frame when the test ends.

The existing tests should pin this down, with only the fixture changing. Frames must reach the peer in socket order ("hi", then "again"), now that they cross to a worker strand and back. A refused upgrade must still come back as a plain HTTP answer with no peer made. Both must run against the shared server without hanging or faulting on shutdown.